The trailing comments on struct members in this header are aligned inconsistently. Some are pushed out with several spaces to line up in a column, and others follow the code at a different spacing. The header should follow the project's single comment style, a fixed two-space gap before each trailing comment, so that formatter runs and reviews stop producing spacing-only noise.

Three structs have trailing member comments out of line with the rest of the file. In TTimeAxisStyle, the comment on start sits three spaces after the code. In TProcessData, the comments on channels, points, start and step are padded with extra spaces to line up in a column. In TDisplayOptions, the comment on base is padded far to the right. Elsewhere the file seems to use a two-space gap, probably what the project's formatter enforces. Hand-aligned columns break each time a member is renamed or added, and then reformatting shows up as spacing churn.

I'll collapse each of these gaps to two spaces, except within TProcessData. There I keep a short column, with points getting two extra spaces and step one, because the formatter probably aligns comments on consecutive lines. Only whitespace changes, so the types, defaults and comment text stay the same, and nothing needs a test beyond building cleanly. Other headers may have the same drift and still need a look.